The program has no way to choose where the account book lives. Users want a "账本位置…" item on the main menu. It should open a window where they pick the local book file or a server book via a connection string. They can test the connection, upload the local book, and confirm or cancel.

Today the main menu lists 欠款汇总…, 备份账本…, 恢复账本… and 发送待上传单据 and nothing about the book's location. BuildProgramTemplates returns ten windows, ending with ReceivablesWindow. I add a menu item with kMenuBookPlaceId and the caption "账本位置…" bound to HandlerId::OnBookPlace. It sits right after 恢复账本… so it stays with the other book commands, before 发送待上传单据. I append BookPlaceWindow to the window set. Putting it last rather than among the earlier windows keeps every existing window index stable, so whatever looks windows up by position keeps working.

Beyond this file I need the new ids, kLastIdSerial raised to 0x101aa, and the HandlerId entries placed before Count. The handler table also needs entries, along with the declarations and the BookPlaceWindow template itself. The tests should pin down the set size of 11 and that window 10 is kBookPlaceWindowId. They should check the main window unit count, which goes from 36 to 37. They should also check the byte-exact caption and its position in the menu.